Database table and field names are typed as raw string literals across the code base: the registration column list, the demo data, the order store and the registration rules. A typo in any of these fails silently at runtime. The names should come from one shared, compile-checked place so that every user of a column agrees on its spelling.

The registration column list in withWidths builds a static vector of name/width pairs from QStringLiteral literals: RegNum, NumUpgrades, UserName, ProductName, DateBought, EMail. Other code spells the same columns by hand in its own ways, with QLatin1String around const char*, file-local kRegNum-style constants, or bare literals. Nothing ties these copies together, so a misspelling only shows up as an empty column or a failed lookup. I'm moving everyone to the shared constants in the FieldNames header, under the fields and tables namespaces. Here that means including the header and using fields::Registrations members in place of the literals. The widths and the order stay exactly as they are.

The static vector is built on the first call, after static initialisation. So reading the shared QString constants from inside it avoids any cross-file initialisation-order problem. I still need to confirm that the header actually defines every Registrations member I use. A test should check that withWidths still returns the same six names in the same order with the same widths.